A copy into an existing destination can only tell what it wrote by re-examining the files. Nothing remembers which destination files the copy itself placed, or what they looked like when it placed them. That knowledge is wanted so that a later run of the same job can see which destination files are still as that run left them. The pipeline is generic over the system it runs on, so the POSIX, Windows and fake systems all have to be able to keep and read back such a record beside the copy's top folder. A run leaves its record there for the next run.

The header holding the primitive concepts today lets the pipeline ask for a source entry's state only through `stampOf`, which returns a `SourceStamp`. Its fields are size, modification time and a third value. Nothing describes a destination file, either as `existing()` reports it before a write or as it is once `write()` has placed it. The pipeline also has no way to reach anything stored beside the top folder. Recording "what I wrote, and how it looked" therefore needs new primitives in the concept, not just new pipeline code.

I want one stamp type that serves both sides, so I'm turning `SourceStamp` into `FileStamp` and widening it with an identity. The fake gives every write a fresh number, the way a rename gives the real systems a new file, so identity can tell a replaced file apart even when size and time match. `WritePrimitives` gains `existingStamp(existing)` and `writtenStamp(folder, entry)`. The first reads the stamp off whatever `existing()` already gave, so it costs no extra query, which is why it takes that value rather than asking the filesystem again. Each system's existing type differs: a `struct stat`, a win32 `Entry`, or the fake's `Existing`. I could have folded the stamps into `write()`'s results, but separate queries leave `write()`'s signature alone on all three systems.

The record itself gets its own concept, `RecordPrimitives`, added to `SystemPrimitives`. It has three parts. `recordJob()` names the job the record belongs to. `readRecord(line)` calls back once per line, without line ends, and returns false where the record is missing or unreadable. `writeRecord(produce)` replaces the record in one step, flushed to the device, and throws a `RuntimeError` naming the record on failure. Taking callbacks keeps the format out of the systems. The real systems just forward to shared helpers keyed on `destinationTop_` (and `sourceTop_` as well for the job), narrowed to UTF-8 on Windows, and this header needs `<functional>` and the record header for those types.

Tests in the fake should pin down a few things. A missing record must read as false, not as an empty one. A refused write must surface as an error. `writtenStamp` must reflect the new identity after a rewrite, while tree comparison ignores identity. Everything that implements the concept has to follow the rename to `FileStamp` and satisfy the static asserts.